The auth endpoints handle database trouble poorly. After the database restarts, the first sign-up, sign-in or user request on each stale connection fails, even though nothing had reached the server yet and a simple retry would work. A session the server shuts down returns a generic 500 where it should say "unavailable" (503). Auth queries also run with no time limit, unlike the configured statement timeout. Sign-in also needs a rate limit: over-eager clients should get a 429 with code `over_request_rate_limit`, in the same error shape as other auth errors.

Right now `AuthService::handle` does two jobs inside one try block. It matches the path and method to a handler, and it turns every exception into a response. A `PgError` from a connection the database dropped falls straight into the generic handler. That handler rolls back and answers 503 only for SQLSTATE classes 08 and 53, and 500 for everything else. So a restarted database makes the next request on each idle connection fail, and 57P01 (admin shutdown) is reported as a plain "Database error" 500.

I want one transparent retry. The retry is only sound when the failed attempt ran nothing of ours on the server. I key it on the `nothingRan` indication on `PgError` and rethrow anything else. I should confirm the connection code sets that flag only before any statement went out. If it gets set after BEGIN or an insert succeeded, a repeated sign-up could run twice. To retry cleanly, I move the routing into its own method and have `handle` call it inside a nested try. The nested catch handles only the dropped-connection case: it rolls back quietly and routes once more. The outer catches stay where they are, so an `AuthError`, a parse error or a second `PgError` from the retry still goes through the usual conversion. There is exactly one retry, never a loop. I also add 57P01 to the unavailable test, so a terminated session answers 503 with the server's message.

Next is `beginAuthTransaction`. It currently calls `ensureOpen` and then sends BEGIN and the role `set_config` as two separate round trips. I send both as a single pipeline and set `statement_timeout` in the same statement, from `m_settings.statementTimeoutMs`. Its third argument is true, the same as the role, so the setting lasts only for the transaction. I need to check that `pipeline` opens the connection itself, since I am dropping the explicit `ensureOpen`. A timed-out statement raises class 57 but not 57P01, so it still comes back as a 500 here. That matches the REST side, which maps class 57 to 500 apart from 57P01.

For rate limiting, the address tracking belongs with the code that sees every request before it reaches a worker. The auth service only needs a way to produce the 429 response. A small method that wraps `errorResponse` with a 429 and `over_request_rate_limit` keeps the body and headers the same as other auth errors.

Tests should cover several things. Terminate the backend behind an idle connection, then make sure the next sign-in succeeds rather than returning 503. Make sure a failure after a statement has run is not retried. Check that 57P01 maps to 503. Run a statement past the timeout and expect 500. Finally, exceed the sign-in limit and check the 429 body.